The output filter page needs buttons for its five elements: high-pass, low-pass and the three equaliser bands. Today there is no face to draw on them. The input PEQ page already has drawn band buttons, and the output page should match that look. Each button should carry the element's name and a small sketch of its response shape. It should look lit while the element is on and grey while it is off, and it should be marked clearly when it is the one selected. Without this, the operator cannot tell at a glance which filters are active or which one is being edited.

The artwork file already has PeqBandIcon. It draws a rounded button on a canvas, shows the band number in ArtworkFont, and sets the pen colour by state: red when selected, white when active, dark grey otherwise. The header declares a fixed icon size next to it, kPeqBandIconSize. The new output page, built one per channel by InstallPages, needs the same kind of face for its HPF, LPF and EQ1..EQ3 buttons. I'll add OutputBandIcon(element, on, selected) beside the PEQ one and give it its own size constant in the header. Three-letter names are wider than a band digit, so that constant is 34 by 26.

I could reuse PeqBandIcon and pass a label, but its body draws a digit, and these buttons should also show which kind of filter each one is. So the new function keeps the same frame and colour scheme. The outline is red and thicker when selected, green-tinged when on, grey when off. The fill is dark when on and light grey when off. Inside sits a small path drawn with cubics between a baseline and a top line 7 pixels above it. Element 0 rises and then runs flat, for a high-pass. Element 1 runs flat and then falls, for a low-pass. Anything else is a bell. The stroke is bright green when on and grey when off, and the name goes on top in the same red/white/dark-grey scheme as the PEQ icon.

Edge cases: the name table has five entries, so I clamp the element index to 0..4 before indexing. That pulls in std::clamp from <algorithm>, which the file now includes. The bell branch is a plain else, so any out-of-range index still gets a shape. The table is a std::array, so that header must be reachable here too. I still need to confirm whether it already comes in through another include or whether I should add it explicitly. The header comment should say that "on" also covers an element whose setting is put aside, because the editor decides that, not the icon.

Pixel output is hard to test usefully, so the tests belong to the editors. They should pin down that selecting and switching elements sends the right edits and keeps linked groups in step. The icon only needs a look by eye on the page in all three states.